When host code waits for a script to finish, such as a method call from the host, a page script or a snippet, a script that never ends freezes the player forever. Waiting should be bounded: a script still running after a very large number of slices should be reported as not finishing and ended. The command-line runner should still wait without limit. Each host call site also copies the same wait loop, and the copies have drifted apart.

Right now `runToEnd` in this file is a private helper. It sets the debugger step budget to unlimited and calls `Run` on the process until it halts or disappears. Then it restores the budget, takes the result if `state == 0`, and destroys the process. Nothing bounds the loop, so a script stuck in a jump loop hangs the host. It also leaves `runtime.preempted` as the run left it, while two of the other copies save and restore that flag. The snippet runner, the page-script runner and the command-line `runMain` each have their own near-identical loop. One of them uses `kFrameStepBudget` instead of unlimited, and they differ in what they save. So I plan to make one public function that returns both the final state and the retained result, and that takes an optional cap on slices, where 0 means no cap. When the cap is reached it logs "スクリプトが終わりません" with `Trace(q)`, sets `state = 2`, and kills the process. Killing rather than simply destroying lets the stack release what it holds.

Callers now receive a retained result, so each one has to release it. `callMethod` passes the result on to its caller, who keeps owning it. The host call sites use a large fixed slice bound, and `runMain` passes none. A test should use an endless jump with a cap of 3 and check three things: the state is 2, exactly one such error is logged, and the object's refCount drops back to 1. It should also check that a method returning 7 gives state 0 and the result "7".